The end-to-end login and rebuild test selects every table by reaching into the table list's model and setting each row's check state directly. That skips the real user path and ties the test to the model class. Since the window has a "Select All Tables" checkbox, the test should tick the tables through it the way a user would.

Right now the test finds the "lvTables" tree view and casts its model to KeyListModel. It then loops over itemCount(), calling setData with Qt::Checked on each row. This is why the file includes both KeyListModel.h and QTreeView. It proves the rebuild runs over all tables, but it never exercises the select-all control. It also depends on internals of the model, such as itemCount, instead of on the UI. The window probably exposes a "chkAll" checkbox for this, so I will find it by name and click() it. I use click rather than setChecked so that the same signal path as a real toggle fires.

Once that is done, the KeyListModel and QTreeView includes are no longer used, so they go. The rest of the sequence stays the same: turn on chkLog, click cmdExecute, and wait on isRunInProgress. One thing I still need to check is that chkAll starts unchecked in this state, so that a single click selects all the tables rather than clearing them. The later assertions on the executed SQL should then confirm that every table was included.